The optics and dynamic-aperture tools each declare their own copy of the same run plumbing: the stop flag, the stopping signal, the progress switch and the ending of a run (status plus message). These copies can drift apart. They should share a single definition, so that every tool treats stopping, progress and run endings the same way.

Right now opticshooks and dahooks each declare a pointer to an atomic stop flag set by SIGINT and SIGTERM, a pointer to the atomic stop signal, and a progress bool that defaults to true. Each namespace, opticsrun and darun, also defines its own ending struct holding an int status and a string message. Only the budgets differ: energybudget for optics, and maxwork and memory for DA. I am moving the shared fields into a runhooks base in tools/runhooks.h and the shared struct into runending. Both hooks structs derive from runhooks.

I make ending a type alias in each namespace rather than renaming it at every use. That way code that refers to opticsrun::ending or darun::ending compiles unchanged. Aggregate initialisation of the hooks probably needs a look, because a base class changes brace-init order. Any caller that sets stop, stopsignal or progress through designated or positional braces could break. A test should check that the defaults survive: a null stop, a null stopsignal and progress set to true.